Test folders are named after the process id plus a counter, and existing contents at that name are wiped first. Such a name can match a folder left by an earlier run, a reused process id, or another user. Several tests also build their own temporary paths and open them to all users by hand. Every test should get a folder that is new and its own, opened to every user only when it asks for that.

Right now TempFolder builds its path from temp_directory_path, getpid and a static count_, calls remove_all on it and then create_directories. That only works if nobody else holds that name. A process id can come back in a later run. A leftover folder may belong to another user, because some checks run as a normal user, and then remove_all can fail on it. Meanwhile the BrokenInputs, OidFileOnDisk, importer and mib tests each build a pid-based name of their own, the replace-list test uses a fixed name, and FileSave and ReadFile widen the folder to 0777 in SetUp. I want one place that gets this right. mkdtemp chooses an unused name and creates the folder in the same step, so nothing has to be wiped first and no counter is needed. If it fails, I throw a system_error that carries errno and the template.

The folder mkdtemp makes is probably owner-only, and the normal-user checks need wider access. So the constructor takes an Access value, owner or everyone, and everyone sets perms::all after the folder exists. The default stays owner, so plain users need no change. The other tests switch to TempFolder, and LocalAgent holds an optional one. Tests should pin down that two folders get different paths, that both exist, that everyone gives all permission bits, and that the destructor removes the folder with its contents.